Several of our image-operation test files do not match the project's formatting style. Many lines run past the column limit, and long expectations and embedded numpy/PIL snippets wrap inconsistently. As a result, running the formatter over the tests produces a large diff, and any real edit to these files gets buried in whitespace noise. I want these test sources brought into the style the formatter produces, so that re-running it leaves them unchanged. No test should change what it checks, and the Python snippets the tests send to numpy and PIL must stay character-for-character identical.

The tone, colour and histogram tests hold tables of cases, each pairing a KitImage operation with a Python expression. The harness runs that expression through ops_test::runPixels and compares the result with the C++ output. Many statements are written on one long line: the EXPECT_EQ comparing colorsOf(image).data against the numpy result, the std::max initializer lists in the HSL cube test, the grey-conversion preamble, and the multi-line Python programs for Stretch, Normalize and Equalize. They are well past the width the formatter enforces. Going the other way, the ShiftRGB table entry is split across two lines even though it fits on one, so the formatter would join it. The sibling tests for moves, rotation, resampling and bit-depth reduction have the same problem, so this is a pass across the whole group rather than a one-off.

The cause is simply that these files are not in the layout the formatter produces. I don't want to hand-pick a different wrapping style. The point is that a plain formatter run becomes a no-op, so I apply exactly the layout it chooses. That means breaking calls after an argument and indenting the streamed `<< c.name` on its own continuation line. Where a chained call no longer fits, `.data` gets pushed onto its own line after runPixels.

The only part that needs care is the string literals. The formatter splits long literals into adjacent pieces, for example breaking "(hi - lo)" after "(hi - ". Adjacent literals are joined by the compiler before anything else happens, so the Python text sent to the interpreter is byte-for-byte the same, including the embedded "\n" separators and the leading spaces of the `for c in range(3):` body. I still read each split point to confirm no character is dropped or duplicated at a seam.

The grey-prefixed cases are the other place to check. There a std::string is added to what becomes several adjacent literals. Because concatenation of the literals happens first, the expression is still a std::string plus one const char*, so both the type and the value are unchanged. The same holds for the long grey assignment, which is now split before ">> 16\n".

In the other files, the formatter also realigns a nested ternary and moves each case label's return onto its own line. It breaks the args concatenation in pilRotate differently too. Those changes are layout only, but I give them the same check for string content. I leave comments such as "hue is round" and "large enough for the colour table" attached to the statements they describe.

No new test is needed, since nothing about behaviour is meant to change. The checks are that the suite builds and every existing case still passes against numpy and PIL exactly as before. That holds particularly for the table-driven cases, where a broken literal would show up as a Python error or a pixel mismatch. After that, running the formatter again over these files should produce no further edits.